The H.264 live-stream test double only switches the two streams on and off. It cannot stand in for the stream's transport. Tests and the fuzzer that drive the camera's full command set need the double to cover it: choosing UDP or TCP toward the user server, reading that choice back, and opening or closing the TCP connection. They also need each of these calls journaled so it can be checked, and no network connection should be made.

The double mirrors the module's stream switches. startH264RgbStream and stopH264RgbStream go through streamSwitch, which records the call and sets config.h264Rgbout. The header now declares a transport API: the send channel (0 for UDP, 1 for TCP), plus open and close of the TCP connection. Command handlers probably call these. The fuzzer dispatches every handled command, so any handler reaching these functions would fail to link without a double. I keep the channel in a std::atomic<uint8_t>, since handlers and test threads may touch it concurrently. The setter journals the channel number through zeltest::DoubleEntry and stores it, and the getter returns whatever was last set.

openH264TcpConnect and closeH264TcpConnect only journal. There is no connection thread here, so nothing should ever dial out. That keeps the fuzzer and tests free of sockets, and tests can still assert the calls happened. The double needs `<atomic>`, and the header needs `<cstdint>`. A test should pin down that set-then-get round-trips the value, and that each call leaves exactly one journal entry.